The engine's ticker keeps firing on the message thread while nothing is happening. With the tape stopped and the device running, it still wakes on a fixed period only to find no work. We want the ticker to rest when the tape is still and nothing waits. It should run only while the tape moves, while a device is lost or being looked for, or while a change or a status text is pending. Whatever needs it should wake it promptly, even from the audio thread, so nothing is delayed or missed.

Today the tick runs on a steady timer whether or not there is work. Once the interval is set for a stopped tape it never drops to zero, and retryDevice is polled every tick. It works out in place whether a retry is due: it gives up when no loss is waited for and retryCount has reached retriesForAMissingDevice. Otherwise it waits until more than retryIntervalMs has passed since lastRetryMs. To let the ticker rest, the scheduler has to know ahead of time when the next retry falls. So I pull that test out into nextRetryDueMs. It returns -1 when a device is open or no retry is to come, 0 when the first retry is due at once, and otherwise lastRetryMs plus retryIntervalMs plus one. The +1 keeps the old strict "greater than" comparison. retryDevice then simply checks that the due time is non-negative and has been reached. That way the scheduler and the retry logic cannot drift apart.

Once the ticker can stop, anything that sets work for it must also wake it. audioDeviceError only sets deviceLost, and audioDeviceStopped may set changePending. Both can run off the message thread, so each calls ticker->wake(), which takes no lock and allocates nothing. In the device-manager change callback, a device that has gone must be searched for again, so I call scheduleTicks there after sending the change message.

A test should check that the ticker stops while stopped and idle. It should also check that a device error or a stop with a change to tell restarts it. Finally, it should check that retries still fire at the same times and stop after the limit when no lost device is awaited.